A piece kept from an earlier foreground loses the calibration that brought it to the plan's scale. When it is saved and reopened, or chosen again as the foreground, that scale is gone and has to be redone. A piece should keep its own calibration through saving, loading and choosing.

The file being changed is a test fixture. `aRoom()` builds an `Arrangement` whose pieces carry only a file, a placement, a turn count, a degree angle and an opacity. A saved piece already holds a `pixels` size and now an optional `calibration` as well. `pictureJson` writes both, and `pictureFrom`, which now takes `notes`, reads the calibration back through `calibrationIn`, which is moved above it. The fixture has to exercise both fields, or a round trip through the file never covers them. I give the "table 1.png" piece a `QSize(40, 30)` and a plausible `KeptCalibration{10, 20, 610, 20, 0.25, 150.0}`. The other pieces stay without a calibration, so the absent case is covered too.

The test built on this fixture should pin down that writing and then reading gives back an equal `Arrangement`. `KeptPicture`'s defaulted `operator==` now compares the calibration, so a dropped or altered calibration fails the test. A separate check should cover the other path: an implausible piece calibration should be left out and named in `notes`, not fail the whole read.